Some PDFs carry a /ToUnicode map that reads glyphs as letters other than the ones drawn. A name drawn in such a font is extracted as different text, so detection misses it and the visible name stays in the redacted copy. Extraction and redaction should read text as it is drawn, so that every visible occurrence of a name is found and redacted.

Today both extract_text and redact open the document and collect words through document_words. That step trusts whatever /ToUnicode map a font carries. If the map lies, the extracted text shows something like "Kfbo" where the page draws the name, and the literal matcher never sees the name. My plan is to check each simple font's map against its glyph names before collecting any words. I decode both readings with NFKD so that accents written as separate characters, and ligatures, still count as agreeing. When a map disagrees I drop it, and MuPDF falls back to the glyph names. Fonts without glyph names, which covers most composite subsets, cannot be checked this way and keep their map. After dropping a map I need to empty MuPDF's store, because fonts it has already loaded keep the old map in its cache.

The existing test case table in NothingOutsideWhatWasReadAndRedactedReachesTheCopy assumes exactly one VARDELIN hit per fixture. I will add a per-case name count, default 1, and build the expected counts from it instead of a fixed JSON literal. The new lying_unicode_map.pdf fixture should show two name occurrences. The lying reading "Kfbo" must be absent from the copy, and qpdf --check and the trace checks must still pass.